The wallpaper benchmark baseline only measures a plain WebKitGTK view playing the shader, or a blank covering window. There is no baseline for a paused wallpaper, so the cost of the kit's paused state cannot be compared against anything. The baseline program needs a mode, selectable from the command line, where the stage page starts playing and is then immediately told to hold still.

Right now the baseline's message handler watches for a JSON message containing "type":"ready" and answers by evaluating window.murelStage.receive with a play message for 'sculpt-forms', seq 1. In main, a first argument of --blank shows an empty white window and returns. Otherwise the program returns 2 unless there is a second argument, probably the page to load. To get a paused baseline I want the page to go through exactly the same start-up as the playing case and then receive a pause with easeMs 0, so nothing eases out and the measurement is of a truly still page. Sending the pause straight after the play, in the same ready branch, keeps the path identical. I'd rather not wait for a later message or add a timer, because that would put timing noise into the baseline.

The mode gets chosen through a file-level flag that the callback reads. --paused is parsed after the --blank check, and I shift argv and argc when I consume it, so the rest of main still finds the page argument where it expects it and the argc < 2 check keeps working. The flag only counts as the first argument. The benchmark scripts that run the baseline probably need a paused run as well, and that still needs a look. A check should confirm that with --paused the page ends up still while the plain run keeps animating.